The window header needs room for one more button, probably the new recording control. With it, the header's buttons plus a long app title can force the window wider than its narrowest allowed width of 280. The header must fit that minimum, and a long title should give up space rather than grow the window.

Today the header's QHBoxLayout uses 6-point side margins and 2 points of spacing. The title label, m_title, keeps a QLabel's default size policy. A plain label's minimum width follows its text, so a long app name raises the header's minimum width, and with it the window's. If the buttons are 28 points wide as I expect, nine of them plus the title need ten items and nine gaps. By my arithmetic that goes just past 280 at spacing 2 and fits at spacing 1, so I drop the spacing to 1 and note why in a comment.

For the title, I set a horizontal size policy of QSizePolicy::Ignored so it takes only what the buttons leave. Manual eliding with font metrics would look nicer, but it means recomputing on every resize. I still need to check that the layout gives the title the leftover space, through its stretch or its position, so it does not collapse to zero. A test should build the header with a very long title and all its buttons, then assert that its minimum width is at most 280.